A text picture's renderer lives in a box that works only after the application installs a set of function links. Until the links are installed, a picture has no renderer, and copying a picture quietly gives a copy with no text or typing. Copying should give an independent renderer with the same text and typing, so that a copied picture types and shows on its own. Tests should not have to install fake links to see this.

Today PictureTextRenderer holds a raw TextRenderer pointer. It creates, copies and destroys that pointer only through the PictureTextLinks that SetPictureTextLinks installs, and every text operation also goes through a link that may be null. The picture floor was kept from including the text floor, so the box stays empty until the application wires it up. Tests get around this with InstallTestTextLinks. I want the picture code to include the text renderer directly and hold it in a std::unique_ptr. Then the default constructor always makes a TextRenderer, copy construction and copy assignment deep-copy it through make_unique, and moves plus the destructor can be defaulted. The link table and its accessors go away. SetPictureText, StartPictureText and the typing-speed setter work on the renderer directly. Ensure then matters only for a box that was moved from, because that is the one case where get() returns null.

The save tests must drop their link installation and TearDown and measure through MeasureText instead. A new test in this file should pin down the box semantics. A copy and an assignment each get a distinct renderer that carries the text and the typing position. Changing the text of one copy, or the speed of the other, leaves the source untouched. A moved-from box reads as null with empty text, and StartPictureText brings back a working renderer in it. That last case is the edge I most care about.